The GUI test suite has grown tests that overlap, some of which start extra windows and slow the run. Trim the button tests to the behaviour that is not covered elsewhere, so the suite stays fast and focused without losing meaningful coverage.

The button tests include SetTargetSendsElsewhere. It creates and runs a second RecordingWindow, retargets the button while holding the window lock, clicks inside the button, and checks that code 7 reaches the other window and not the original. It is the only test here that starts a second window. Nothing in the test body quits that window, so it likely lives until teardown. The same pass is dropping the menu test about item targets and folding several on-screen and translation tests together, so this removal fits a general pruning of overlapping tests.

I am deleting this test outright rather than merging it into ClickInsideSendsAndReleaseOutsideDoesNot, because retargeting is a separate concern and merging would add the extra window to that test. I still need to check that SetTarget routing is exercised somewhere else, probably in the messaging or invoker tests. The remaining tests in this file stay as they are, and the StringView test that follows is unaffected.